The end-to-end "teacher's first hour" test walks a new teacher from an empty folder to two papers and back, but it never touches several composer options. Nothing checks circled option labels, numbering that runs on through a paper, score notes on each major question, or the per-type "answer on its own line" setting in the type library. Its checks on the question group are also loose. I want the scenario to use these options and pin down their visible results in the HTML and .docx output, in later papers, and in the reopened type library. Otherwise a regression in any of them goes unnoticed.

Today the composer session sets a score on 判断, ticks rows for papers A and B, and generates A as HTML and B as .docx with default options. A later paper is then checked against the drawn GBK file, and each row is expected to appear as "1. " plus its stem. That only passes because numbering restarts under every major question. In checkHtmlPaperA the group check is weak. It gathers the two sub-question numbers into a set equal to {1, 2} and looks for "N. 15分钟" somewhere in the answers. It says nothing about order, about the title being unnumbered, or about layout. reopenTheBank only confirms that 判断 kept score 3.

First I switch on the line-break option for 填空 in the composer's type grid. Before ticking it I assert that, for rows from 1 on, the AnswerLineBreakColumn is checked exactly when the type is 问答. That records the starting state. Then I click the cell for 填空 and confirm it with editInPlace. Paper A is generated after this, so its HTML answers have to show the fill-in answer wrapped in its own div with the image inside and a "&nbsp" spacer div after it. Checking that exact fragment is stricter than two separate contains checks for the text and the img tag, and that strictness is the point.

For the group I check positions, not a set. The two sub-questions must sit directly after the title row, numbered 1 and 2. The HTML must contain "<div>1. 他走到学校要几分钟？". The answer sheet must hold both answers in order, each followed by a spacer div, and must not contain the title's stem at all. Checking the absence of "小明家" is how I pin down that the title carries no answer. It also relies on 问答 having the line break from the start.

For paper B I set circled labels with setOptionLabelIndex(1), and I turn on continuous numbering and the major-score note before generating. checkDocxPaperB then has to change. The label regex moves from A–D to ①–④ so that the correct options of the evens question are still found and matched against the answer paragraph. With circled labels the letter-labelled picture question should give way to its circled twin, so every row with kPictureStem must answer "②". minorNumbers() must run 1 to 4. Each major heading, for example "一. 判断（每题3分，共3分）" and "三. 选择（每题5分，共10分）", must appear in both the paper and the answer document's paragraphs.

Those settings should persist. The paper generated after B therefore expects minorNumbers of {1, 2} and stems drawn as "i+1. ". This replaces the old fixed "1. " expectation, which would now fail.

In reopenTheBank I collect every type as name, "=", score and an optional "/换行" marker, and compare the whole list. The list must equal 判断=3, 选择=0, 填空=0/换行, 名词=0/换行, 问答=0/换行. That shows the composer's changes reached the type library at once, and it catches an unintended change to any other type. Score is read as text to fit the string. While editing I also rewrap several long lines, such as question() calls, prompts and loop headers, to the column limit. This has no change in meaning.